The scripted event source in the lost-focus key test is harder to follow than it needs to be. Its wait callback has an extra "one past the end" state that makes up a closing SDL_QUIT on its own, plus a guard for when the keysym may be written. The closing quit should be an ordinary step in the script, so that the test reads as a plain list of events. The test must still check the same behaviour.

Today the wait lambda feeds the steps in order and runs each step's `then` check on the call after that step's event is handled. Once the script runs out, it makes up an SDL_QUIT itself, and that needs three pieces of bookkeeping. One is a ternary on the event type. Another is an `if (next < steps.size())` guard around the keysym fields. The last is an early `return false` when `next > steps.size()`. The final assertion then has to expect `steps.size() + 1`. All of this is bookkeeping for an event that is not in the list.

I'll put `{SDL_QUIT, 0, 0, [] {}}` at the end of the list as a normal step with an empty check. The lambda then runs the previous step's `then` first and returns false when `next == steps.size()`. That order still runs the final key's check before the loop closes. After that it copies type, sym and mod with no guards, because every entry now has all three. The quit entry's sym and mod are zero, which does no harm. The loop should stop on the quit, so the empty `then` probably never runs. I'll make the final check `next == steps.size()` and keep `EXPECT_FALSE(game.loaded())`. The comment should say that the last event, not the last wait, closes the window.